The Banka test file no longer matches the formatting the rest of the code base is moving to. Several lines run past the column limit, including the Vytvor signature and some expected-error cases. Braced initializers are written without a space before the brace. Trailing comments use uneven padding. The nested ternary in Vytvor and the pripady tables are laid out by hand. Reformat this file to the shared style so that it reads like its neighbours and a formatter run leaves it untouched. Test behaviour, strings and expected values must stay exactly as they are.

The file holds gtest cases for Banka: PocetAPoradiVKategoriiPodleSkupiny, KategorieBezVhodneOtazkyMaNula, and the BankaZTabulky fixture, whose Vytvor helper fills an "otazky" table. The trouble is only layout. The code mixes a hand-packed style with what the formatter now produces elsewhere. The neighbouring test and source files are getting the same treatment in this round: a space before braced-init lists, operators leading wrapped lines, one space inside empty bodies, and comments padded by two spaces. This file should follow so a later formatter pass does not churn it again.

The concrete differences are these. Braced initializers are written `pripady{`, `std::vector<int>{421, 475}` and `Otazka{7, ...}`, and the style wants a space before the brace. The trailing comments in KategorieBezVhodneOtazkyMaNula sit three spaces after the statement, and the style wants two. The Vytvor declaration runs too long and needs its default-argument parameter on a second line, aligned under the first. In ChybnyZaznamZastaviNacteniSCislemOtazky, four of the SQL/message pairs are too long. Each of those needs the message moved onto its own continuation line. The shorter pairs stay on one line.

I could hand-tune each spot, but that would just drift again. Instead I let the formatter's rules decide everything, including the parts I would not have chosen myself. The Pripad table in the first test gets repacked into aligned columns, three entries per row. The nested ternary in Vytvor that picks "BD", "ABD" or a numbered text gets re-indented into the chained layout the formatter emits. I accept that layout as it comes. A hand-aligned version would be reverted on the next formatter run, and avoiding that is the whole point.

The risk is touching meaning while moving text. I must not alter any string literal. That includes the Czech messages with their „“ quotes, the escaped `\"Číslo\"` column names, and the "\\x" and "ž" suffixes in Vytvor. No number changes either: the category numbers, the expected counts, or the question numbers such as 420, 421, 475, 622 and 758. I check the ternary closely. Its conditions remain `i == 6`, then `i == 7`, then the fallback with `i == 8`. Repacking the Pripad table must keep every entry and its order. The entries are T, A, AM, A1, B, B1, C and D, with the same cislo vectors. Otherwise the loop would check different cases.

Nothing else in this file needs editing. The remaining tests keep their current lines, and the includes and fixture members are untouched. Other files are being reformatted alongside this one, such as the Otazka struct comments and the DefiniceOtazky list. They need only the same care, with no semantic edits. Whether a formatter configuration file itself needs adjusting is worth a look, but that is outside this file.

No new test is called for, because behaviour must not move. The existing suite is the check. It should build cleanly, and every case in this file should report the same results as before. That covers the per-group counts, the empty categories, and each expected error message from a broken record. Running the formatter over the file again afterwards should produce no further edits. That is the real acceptance criterion for this work.